The program can pack and unpack with a built-in tar in place of 7-Zip, but the flow tests only cover the 7-Zip route. Nothing checks that, with the built-in tar, no 7-Zip is searched for. Nothing checks which items and stored names reach the tar, or that the private working folder and the archive itself stay out of it. Dot folders, the compressor command, file moves and how a refusal is reported are also unchecked. I want flow tests for the built-in tar, so that a regression on this route shows up as clearly as one on the 7-Zip route.

The flow tests drive the program through a fake platform that records every probe, file event, command and prompt. With 7-Zip the fake can only observe external commands. The built-in tar is reached through the platform's packTar, unpackTar and listTar hooks instead, so I need a fake that records what those hooks are given. A separate constructor, fakePlatformWithTar, wraps fakePlatform and plugs in recording versions. It keeps the 7-Zip tests' default platform as it is. The fake stores each PackJob and each (restore command, folder) pair, and answers with a settable tarAnswer.

To let the flow carry on past the tar step, the fake pack adds the compressor's final argument, the temporary archive path, to the entries when the status is 0. The fake unpack adds the names listed in unpacked inside the given folder. Without that, the later rename and move steps would find nothing to act on.

For packing I use a real-looking case: level "-5", a "." whose full path is /h/photos, and a plain file /h/a.txt. The test pins these results:
- The dot folder resolves to "/h/photos/", stored as "photos".
- The file is stored as "a.txt".
- The skip list holds both the private folder /h/.Archive.tvrk-XXXXXX and the final /h/Archive.tvrk, so the archive cannot swallow itself or its scratch space.
- The compressor command is vrk with level 5, reading standard input (":") and writing into the private folder.
- The file events are exactly mkdir, rename into place, and rmtree.
- No probe mentions "7z", because looking for 7-Zip when it is not needed would be wasted work, and on a machine without it possibly an error.

For unpacking, the restore command is vrk "d" on x.tvrk writing to standard output. The folder is the hidden .x.tvrk-XXXXXX beside the archive. Afterwards the unpacked "photos" moves out and the folder is removed.

The refusal case matters most for the user. A tar result with status 1, an error message and a note about a name that leads outside the folder must print the notes first, then a blank line, then the error. It must exit with 1, and the only file events must be the mkdir and rmtree of the private folder, with nothing moved. I set keyboard to false so that no prompt or wait gets mixed into the output or events; an earlier test in this file shows that no keyboard means no prompt and no wait. The three cases each build a fresh platform, which resets the fake, so their recordings do not leak into each other.